A name that contains a line break, such as a process or volume name, makes an elided label ask for two or more lines of height. Its row in the list grows taller than its neighbours, and the painted text shows only part of the name. These labels are meant to stay one line high whatever text they get. Any line breaks should show as spaces, and the usual ellipsis should appear when the text does not fit.

Today `ElidedLabel::sizeHint` takes `TextLabel::sizeHint()` and only caps its width at `m_keptWidth`. `minimumSizeHint` takes its height from `TextLabel::minimumSizeHint()`. Both heights therefore come from whatever the base label computes for the full text, which probably counts every line. `paintEvent` then elides the raw `text()` and draws it with `Qt::TextSingleLine`, so the line breaks are handled there in one way while the size hints handle them in another. I want one rule everywhere. The text is flattened to a single line with `oneLine` from PlainText, and the size is computed directly: the width is `horizontalAdvance` of that line, and the height is one `fontMetrics().height()`, each plus the contents margins and twice `margin()`. Width is still capped by `m_keptWidth`. `minimumSizeHint` then derives from `sizeHint`: it keeps the full height, and its width is the hint's width when `m_keptWidth` is set and 0 otherwise. Before, the minimum width was min(natural, kept), which the new hint width already equals, so that behaviour holds. I could instead clean the text once in `setText`, but then `text()` would no longer return what callers set.

A test should build one label with "name" and one with a three-line string in the same font. It should check that both `sizeHint` and `minimumSizeHint` of the broken label have the height of the plain one. Callers such as DiskTab's volume name and the process row tooltip also start cleaning their own text.